In GetDeviceCaps, the early return for printer DCs is crammed onto one overlong line. It is hard to read and probably goes past the project's line-length style. It should be wrapped so the condition and the return each get their own line, with behaviour left exactly as it is.

GetDeviceCaps returns 0 for an unknown DC. It then checks zg::print::printer_job(hdc), and if that yields a job it hands off to printer_device_caps with the job and the index. Otherwise it falls through to the screen switch, which starts with TECHNOLOGY → DT_RASDISPLAY. That printer check sits on a single line that runs much wider than its neighbours. It is hard to scan next to the switch cases and likely breaks the formatting limit the rest of the file keeps to.

I'll keep the if-with-initializer and just put the return on its own indented line, without adding braces, since the body is one statement. I could split the lookup into a separate declaration, but that would widen the job variable's scope for no gain. Semantics don't change: same null check, same dispatch order, same fallthrough to the switch. No test is needed beyond the existing build and any current GetDeviceCaps tests still passing. Nothing else in the file needs to change.